Several test files each define their own copy of a helper that fills a buffer with seeded random bytes, and one test writes the loop inline. The helper should live once in the shared test utilities, so that tests get incompressible, reproducible data without duplicating code.

Today two test files have a file-local randomBytes(size) in an anonymous namespace. One seeds QRandomGenerator with 7 and the other with 42. A third test builds 300000 bytes inline with seed 11 to pad a zip archive, because random bytes do not deflate. The copies differ only in their seed. I'll move the function next to readFile in the shared helper source, declare it in the test helper header with a comment saying the bytes don't compress and repeat for the same seed, and drop each file's QRandomGenerator include.

I'm making the seed a parameter with a default of 7 rather than hardcoding one value, so callers that care about a particular sequence can still choose one. The 7 matches one of the old copies. Callers that used 42 or 11 will now get different bytes, which should be harmless. Those tests only compare bodies they generated themselves, or need the archive to stay above 200000 bytes. That bound still needs a check, but randomness rather than the exact seed should satisfy it.